The band pipeline's two threads go in lock step. Each thread holds a single band, so after adjusting it the thread cannot start reading another until that band's write turn comes, and that turn waits on the other thread's band. One band that is slow to adjust, or one slower processor, therefore stalls both threads. I want a thread that finishes early to keep reading and adjusting the next band. Reading and writing must stay in the input's order. Memory must still grow only with band size, not with the image. Faults and refused rows must still be handled as they are now.

Today `relay` takes the next band number, waits for its read turn, reads, passes the read turn and adjusts. It then waits in `turn_came` for the write turn, writes, handles a refused row by recording it and calling `lower_stop`, and passes the write turn. A seat has exactly one `rows` buffer. That means no thread can begin reading band n+2 until band n+1's write has waited on band n. If band 0 takes long to adjust, the other thread finishes band 1 and then just sits waiting for band 1's write turn, and nothing else gets read.

My fix is to give each seat two band memories. After adjusting, the thread parks the band as held instead of waiting to write it. At the top of each loop it writes any held bands whose turn has already come, without waiting. It only blocks for the oldest held band's write turn when both memories are full. When no bands are left, or the read turn fails because the run stopped, it waits for and writes everything it holds. I considered a shared queue that lets either thread write any band. That would break the rule that no band's bytes leave the core that read them, so each seat keeps its own. Two bands per seat is enough to uncouple the threads while keeping memory bounded by band size.

Writing a held band means restoring `s.rows`, `s.number` and `s.first` from the held record, because `write_rows` and the fault path read the seat's current fields. The refused-row bookkeeping moves there too: the recorded `taken` is compared with `count` only at write time, so rows before the refusal still go out in order. Before each held band, write_held checks `p->stop`. If a stop has been lowered to that band or below, the band is not written and the thread returns. This covers a refusal in this seat's own earlier band and a write fault elsewhere.

Band faults need care. When a read faults in band n, `lower_stop(n + 1)` already lets earlier bands finish. Now the faulting seat may itself hold earlier bands, which only it can write. So `band_fault_finish` has to write them first, in turn, before writing the partial band. write_held overwrites `s->rows`, `s->first` and `s->number`, so I save the band under way beforehand and restore it. In `relay`, a failed read turn means the stop is past the held bands, and they are still written. I also checked for deadlock. The lowest unwritten band is always held by a thread that either writes it on its next loop or, when full, waits for it. Reading never waits on writing, so a thread that is not full can always move forward.

Setup changes too. The single mapping must be `seat_count * bands_per_seat * rounded` in both `ready` and `free_bands`. `free_bands` now unmaps from `memory[0]` instead of `rows`. `free_memory` finds a buffer not in use by a held band, which always exists because a band is only taken when there is room for it. The header comment's promise that each thread holds one band also needs updating.

The test should slow only the band starting at row 0 and run small bands on two threads. It should record how many rows were written when the read of the third band first began, and expect zero: the helper read ahead while band 0 was still adjusting. It should also check that the output is in order and matches the expected rows. The existing fault and refusal tests still need a look to confirm they pass with held bands in flight.